The options panel ("Optiuni") at the bottom of the window does not show its own background colour. The desktop style draws the group box frame with its own shading inside, so the panel's set colour comes out tinted. The panel should show exactly its configured colour and keep a simple etched border around the edge. This matters because the end-to-end tests recognise the open panel by that exact pixel colour.

Right now Form1::createControls builds Frame1 as a QGroupBox and turns on autoFillBackground with PanelBackground as the Window colour. The frame itself is left to the platform style, and that style's PE_FrameGroupBox draws more than a border: it lays a shaded fill over the inside. So the panel never shows a clean PanelBackground. An end-to-end check that reads a pixel inside the panel and compares it to pure blue would probably fail, or only pass by chance on some styles.

I'd rather not restyle the whole application or use a stylesheet, because a stylesheet changes font and metric handling for the group box and its title. A small QProxyStyle that overrides only PE_FrameGroupBox keeps everything else as the desktop style draws it. My drawPrimitive draws a grey (128,128,128) rectangle and a white rectangle of the same size offset by one pixel down and to the right of it, which gives the classic etched look, and fills nothing, so the auto-filled palette colour shows through. Every other primitive goes to the base class. QWidget::setStyle does not take ownership, so I parent the style to Frame1 so it is freed with the panel. A test should confirm that a pixel inside the panel, clear of any child control, reads exactly the panel blue while the panel is visible.